The job-level test for late HC32 answers only covers answers that arrive late. It says nothing about answers the line loses outright. If a step's answer never arrives, the job should still end upgraded within its limit, retrying the Part no more than the loss excuses and costing at most a bounded amount of time beyond a sound job. A lost commit answer, where the board has committed and restarted, should fail the job with exit code 2 no later than the Part's own waits would end it. Without these checks, a job that hangs or retries excessively after a lost answer goes unnoticed.

Right now the test class has only `lineRows_data` and `lineRows`. They run the velmarix job against a glove with an `Hc32LineCase` applied. A row whose every erase is refused must end 2 with the failure line. Otherwise the job must end 0 upgraded, and `syncRetriesExcused` must hold over the worker's lines. Every row describes a late or refused answer. Nothing exercises a line that drops a step's answer entirely, even though the shared helpers alongside this test now provide `addHc32LostAnswerRows`, the Part's waits per step, and record checks for lost answers.

Lost-answer rows run the Part's real waits, and the erase wait alone is tens of seconds. Folding them into the ordinary build would make that build very slow. So I'm following the pattern the serial-upgrade late-answers test uses. When `VMX_HC32_LOST_ROWS` is defined, the build compiles `lostAnswers_data` and `lostAnswers` instead of `lineRows`. The macro's value selects the slice of keys handed to `addHc32LostAnswerRows`, which lets the build system split the slow rows across several binaries. The commented header describes this so readers know why the file is built more than once.

Judging time needs a baseline. A fixed budget would either be too loose or break on slow machines. Instead I run one sound job on its own glove, lazily and once per process, and cache its elapsed time and `hc32AttemptMs`. The row's job must then satisfy this: elapsed minus the sound job minus `hc32PartRetryMs(lineCase, soundAttempt)` is at most `kLostAnswerExtraMs` per lost-answer bit plus `kBusySlackMs`, which is 3000 ms for machine noise. The bit count comes from `qPopulationCount` on the lost flags. Running the process and timing it now happens in two places, so I'm factoring it into `runJob`. It returns the result, the output lines, the log path, the wall-clock elapsed time and the `SimClock` end time. The image is `kImageBytes` 2560, which is `kImagePackets` 3 packets, so `hc32LostRecordAsExpected` can count the board's record exactly.

The commit case needs separate handling. A lost commit answer means the board committed and restarted, so the job cannot succeed. It must end 2 with `kFailed` as its last line. Its time is judged against `hc32CommitLostEndByUs`, the `SimClock` moment by which the Part's own waits end it, plus the same slack. I compare `SimClock` microseconds here rather than wall milliseconds, because that deadline is stated in simulator time. The record check runs before branching, so both paths verify that the board saw the Part's retry and nothing more.

For successful rows I still call `syncRetriesExcused`. I give every worker line the job's start time, which is the end time minus the elapsed time, with `LineTimes::Relayed`, the same way the existing rows do. Any GetSync beyond what the glove's record excuses should still fail the row even when answers are lost.

Beyond this file, the shared helpers must exist and behave as used here. That includes `addHc32LostAnswerRows`, `hc32LostRecordAsExpected`, `hc32PartRetryMs`, `hc32CommitLostEndByUs`, `hc32AttemptMs` and `kLostAnswerExtraMs`. The build also needs targets that define `VMX_HC32_LOST_ROWS` per slice. The sibling worker-level test gets the same pair of slots, so the two stay parallel.